Exported slides carry only the tile pyramid. The label, macrograph and thumbnail a plan asks for never reach the output format's writer. Formats such as DICOM or OME-TIFF need those images, some as decoded pixels and some as the bytes the slide stores them in. The engine should read each requested associated image and hand it to the writer in plan order. It should fail with a clear message naming the image and the slide when one cannot be read.

The engine today runs a plan's tiles through RunPlan, and nothing consumes plan.associated. The writer interface and the plan already carry associated requests, so what is missing is a step that reads them. I'll add a free function next to RunPlan, declared in the engine header, rather than folding it into the threaded tile loop. These are a few small images, read once and in order, so threads buy nothing and would complicate ordering. For each request I take the dimensions first. If the width or height is not positive, the slide has none, and I report that instead of reading into an empty buffer. Otherwise I read RGB into a width×height×3 buffer, computing in size_t. When the request wants stored bytes, I also fetch them with their codec, copy them, and call tarn_free in every case. Any failure becomes "cannot read the <name> image of <slide>: <why>" and stops. A writer failure passes through unchanged.

The test should use an ordered writer that records images and call AddAssociatedImages with stored bytes on. It should check for three images whose sizes match the slide's dimensions, an RGB buffer of w*h*3 bytes, and a JPEG codec with stored bytes starting 0xFF 0xD8.